The command-line parser handles options, the command and its argument, and the checks that an option fits the command, all in one long function with many early returns. That makes it hard to read and easy to break. It has also let one gap through: `codes` accepts `--twice`, `--standard` and `--seconds` without complaint, even though they do nothing for it. Every other command rejects options that belong elsewhere. `codes` should reject them too, with the same messages. Everything else should behave exactly as it does today: help, version, device listing, the other commands and their errors.

Today `CliOptions::parse` runs in one pass. It walks the arguments, looks each option up with `findOption` and works out its value. A missing value gives "needs a value" and an unwanted `=value` gives "takes no value". It then applies the option and collects the remaining words. After that it short-circuits for help, version and list-devices. Next it reads the command word and its argument. Last, it checks that `--twice`, `--standard` and `--seconds` suit the command. Every failure copies a message into `error` and returns `std::nullopt`, often through `fail(p.error)` because the helpers already write into `p.error`.

The gap comes from how `codes` is handled. Its branch returns `options` directly, before the final fit checks. So `codes --twice`, `codes --seconds 3`, and `codes` with a `--standard` that parses all succeed quietly. That is inconsistent with `call`, which reaches those checks and rejects them. Adding the three checks to the `codes` branch would duplicate them. The cleaner fix is to let `codes` flow through the same tail as every other command.

So I am splitting the work into three helpers in an anonymous namespace, each returning a bool and leaving its message in `p.error`. `readOptions` collects options and words. `readCommand` sets the command and what it plays. `checkOptionsFit` rejects options that belong to another command. Because `checkDialString`, `checkCode` and the option `apply` calls already report through `p.error`, the helpers can return their results directly without copying anything. `parse` keeps its signature. It calls `readOptions`, handles the help, version and list-devices short-circuit as before, then calls `readCommand` and `checkOptionsFit`, and copies `p.error` into `error` on failure. Inside `readOptions`, the nested value branches collapse into one chain. A value is taken from `=` or from the next argument. Otherwise, if the option wants a value or was given one, the message is "needs a value" when `option->value` is set and "takes no value" when it is not. An option without a value and without `=` falls through with an empty value, as now.

The order of errors has to stay the same. Option errors come first. Then help, version and list-devices win over everything after them. They still skip the command and fit checks, so `--help --twice` remains help. Then come the command errors, and only then the fit errors. For `codes` with an extra word, I set the command before returning `words.size() == 1 || fail(...)`. The message is unchanged, and since `parse` returns nothing on failure, setting the command first is harmless. `selcall` without `--standard` still fails inside `readCommand`, before the fit checks run. `checkOptionsFit` uses an else-if chain, so only the first mismatch is reported, in the same order as before: twice, then standard, then seconds.

Nothing else in the file should need to change. The command-line caller sees `parse`, the `Command` values and the options' fields, and none of them changes. It is worth a quick look for anything that relied on `codes` accepting those options silently, though that seems unlikely.

Tests should check the new behaviour. `codes --twice` should fail with "--twice goes with zvei and selcall only". `codes --seconds` with a value should fail with "--seconds goes with tone only". `codes` with a valid `--standard` should fail with "--standard goes with selcall only". Tests should also confirm that nothing else moved. That covers `codes extra` keeping its message, and `--help` alongside stray options still giving help. It also covers the "needs a value" and "takes no value" messages, unknown options, an empty command line, a bad tone frequency, `dtmf` with bad keys, and `selcall` without `--standard`.